Code that walks CP932 text does not agree on where a double-byte character ends. The string-literal scanner, the decoder's handling of undecodable bytes and the byte-limited cut each decide for themselves. A lone lead byte can make a cut swallow a following quote or line end, so its result no longer matches what the decoder produces. Every part should read characters the same way. The expression lexer should also live in the script namespace rather than the mail one.

Inside a string literal, the lexer takes two bytes when `text::IsCp932LeadByte(c)` holds and its own private `IsCp932Trail` accepts `At(i_ + 1)`. That is one of several copies of the same trail-byte range (0x40–0xFC, not 0x7F). `Cp932BadLength` has another, and the schedule CSV prefix code had a third. `Cp932PrefixLength` has none: it steps two bytes for any lead byte. So a lead byte followed by a newline or quote can be cut differently from how the decoder reads it. I'm making the shared encoding header the one definition, through `Cp932CharLength(s, at)`. It returns 2 only when a trail byte actually follows inside the string, and 1 otherwise. The lexer calls it instead of keeping its local predicate, which I drop.

For the lexer, the behaviour should stay as it is. A quote, blank or control byte is never a trail byte, so a lead byte just before the closing quote or the end of input stands alone, and the quote still ends the string. Moving the file from `zentrova::mail` to `zentrova::script` means callers of `IsStringExpression` probably need updating, and that still needs a look. Tests should pin down the cut cases: a lone lead byte before a line end, a quote, DEL, 0xFD and the end of input. They should also cover a pair kept whole and a lead byte acting as a trail byte, and check that the cut's decoded text is a prefix of the whole string's decoded text. A lexer test should cover a lead byte right before the closing quote.